Batch mode reads the whole input into memory before it draws a single barcode. A large batch file, or a long stream piped on standard input, makes memory grow with the input, and no drawing starts until the input ends. Batches should begin drawing as soon as the first lines arrive and keep memory bounded by the number of jobs, whatever the input's length. Lines must still be reported in their input order. When several lines name the same output file, the last of them must still be the one that ends up in it.

Today DrawLines takes a line count known up front, so RunBatch has to hold every line read by ReadBatchLines. Workers draw lines into a LineResult, and the calling thread reports them in index order. The results are posted to a board sized by the line count. Writing apparently happens inside draw on the worker threads. That is why each line carries a fileKey: lines that may write the same file are chained so that the last of them writes last. That scheme needs the keys and the full line list in advance, so it cannot stream.

I'll move to a fixed ring of slots, each with its own library context. A reader thread fills the next free slot and waits while line minus finished reaches the slot count. Workers claim read lines and draw them into the slot's context. The calling thread finishes lines strictly in order: it writes the slot's line from its context, reports it, then frees the slot. Because every write now happens in line order on one thread, same-file ordering follows for free, and fileKey and its key logic can go. The separate progress callback is folded into finish. Progress shows the finished line's number, and the bar's total comes from a line count only when standard error is a terminal. For the slot count I'll use one slot for a single job, drawn on the calling thread, and otherwise 2*jobs+2, so workers rarely wait on the reader or the writer. DrawLines may use fewer slots when contexts run out. It fails with nothing read if no context or thread can be had.

Edge cases are an empty input, where read returns false at once and finishing must end cleanly, and an input shorter than the slot count. Another is the end-of-input signal racing with workers that are still drawing lines already read. Tests should check that lines finish in input order, that the last of several lines naming one file wins, that an empty batch ends, and that the reader never holds more than the slot count of unfinished lines.